Several C++ source files, this benchmark included, do not match the project's formatter output at its configured column limit. Some lines are wrapped more than they need to be and others run too long. They should be brought into line with the formatter so that formatting checks stay clean and future diffs show only real changes.

In BM_TwentyStatements, the per_bar and per_bar_node counters are built with benchmark::Counter. The arguments are wrapped under the open parenthesis, and the flag expression kIsIterationInvariantRate | kInvert is itself split, with kInvert pushed onto a further continuation line. That is not the layout the formatter produces at the wider limit the project appears to use. The formatter's layout breaks right after the opening parenthesis and puts the value and the combined flags on one indented line. The other files need the same treatment: short conditions and calls get joined, and lines over the limit get split, including the provider checks that return common::Fail, while the one-line switch cases are split as well.

The change is whitespace only. The counter names, values, flags, the nodes counter and the BENCHMARK registration with kMillisecond all stay exactly as they are. Running the formatter is better than editing by hand because the result matches what the check expects. No new test is needed. The formatter check passing and the benchmark building and reporting the same counters is enough.